The layout test file, and a few neighbouring sources that go with it, do not match the project's agreed formatting style. Trailing comments are padded to hand-picked columns, the frame table is packed into dense, hard-to-scan rows, one-line `if`/`while` bodies sit on the same line as their condition, and some long assertions are wrapped by hand. Running the formatter over these files produces a noisy diff, which buries real changes in reviews. The wanted result is that these files are exactly what the formatter produces, with no change at all to what the tests check.

Right now the layout tests are laid out by hand. The `FrameCase` struct aligns its trailing comments to a wide column. The `kFrames` table packs each format's fifteen fields into two dense lines. A couple of `EXPECT_TRUE(near(...))` and `isLine(...)` calls are broken after an argument. `CrossCase` comments are padded with extra spaces. The loop that empties the points table writes `while (!points->isEmpty()) points->remove();` on one line. Nothing here is wrong in behaviour. It is just not what the formatter emits, so anyone who formats the file before touching it picks up a pile of unrelated churn.

The same drift shows up in the plan session test. There, single-statement `if` and `for` bodies share a line with their condition, the include of `../data/TempDir.h` sits out of sorted order, and the scale rows table is column-aligned by hand. The `SheetPlaces` header has one comment padded further than its neighbours. I want to fix all of these together, so the formatter is a no-op on every one of them afterwards.

I could re-align things by hand into something prettier, for example keeping `kFrames` as compact rows with aligned braces. But the formatter would undo that on the next save. So the only stable choice is to accept its output verbatim. For the frame table that means one field per line, which is longer but at least makes each coordinate pair readable against the struct's field comments. The hand-wrapped assertions get rewrapped so the call opens on the next line with its arguments kept together. Trailing comments collapse to a single space after the longest member in each block.

One result looks odd: in `ClosingRhumb.QuarterNamesReadTheOppositeWay`, the entries that carry trailing comments stay one per line, but the last three uncommented entries get joined onto a single line. That is how the formatter bin-packs an initializer list when some elements have comments and others do not. I could force one-per-line with a trailing comma or a dummy comment. But that would be a deliberate style hack in a purely mechanical change, so I will leave the formatter's choice alone.

The risk in a change like this is touching data by accident. The `kFrames` values are the ones that matter. For each of the four formats, the label, the two flags, the line and text counts, the eight sheet points and the page width and height must come out in the same order with the same numbers. The `{-10, -10, ...}` style cases, the scale rows with their `planScale` factors, and the `setField` calls in the session fixture must be untouched apart from whitespace. The include move is only a reordering. Its relative path stays the same, so it should still resolve; that is worth confirming in a build.

No new test is needed, since the behaviour does not change. What should hold afterwards is that the existing layout and plan session tests still pass unchanged, and that running the formatter over these files again produces no differences. That second check is the real acceptance criterion.